The linear classifier can only train one kind of model: an L2-regularised, L2-loss SVM with equal weight for every class. We want two more options. The first is logistic regression, so that each category gets a probability alongside its decision value. The second is class weighting that balances categories of very different sizes. We also want a way to explain a single test article. That means printing every category's decision value (and its probability when there is one), the terms that pushed the predicted category up most, and the bias. A saved model must still load only when the file matches the chosen loss.

At present, `LinearModel::train` takes a bare `double cost`. It checks that the cost is positive and finite, builds liblinear's problem with bias 1.0, and always sets `L2R_L2LOSS_SVC_DUAL` with `eps = 1e-4`. `load` gets only a path and a category count, and `parseLinearModelFile` validates the file against a fixed expectation. The class can `decide` and report `featureCount`. It has no way to give probabilities, read back a single coefficient, or read a per-category bias. A second loss and per-class weights therefore need more than the cost to reach `train`.

I will replace the cost argument with a `LinearSettings` struct that carries the cost, a `LinearLoss`, and a `balancedClassWeights` flag. Cost remains the first member, so existing callers only change `1.0` to `{1.0}`. Adding more doubles or bools to the signature would grow without bound and invite argument mix-ups. For logistic loss I will use `L2R_LR`. It is the primal trust-region Newton solver, which draws no random order, and I will give it liblinear's default tolerance of 0.01. The SVM branch keeps its current solver and its 1e-4 tolerance, so SVM models and the tests that compare saved model bytes for repeatability are unaffected.

The balanced weights follow the usual n / (k · count_c) rule. Here n is the number of training rows, k is the number of distinct classes actually present, and count_c is that class's count. I will count classes in a `std::map` so the label order is deterministic, because the weight arrays end up in the parameter struct. The label and weight vectors must live in `train` until `::train` returns, since liblinear keeps only raw pointers to them. When the flag is off, `nr_weight` stays zero from the value-initialised `parameter`. I will put the weight computation in a free function so a test can check the arithmetic directly. For example, classes {0,0,0,1} should give 4/(2·3) for class 0 and 4/(2·1) for class 1.

Loading has to know which solver name the file should declare. Otherwise a logistic model could silently load where an SVM is expected, or the reverse. So `load` will take the loss, map it through a small `solverName` helper to the solver-name constant, and pass that to the parser. The parser and those constants live in other files and still need the matching update.

For the explanation I need three new methods. `givesProbabilities` will defer to `check_probability_model`. `probabilities` will call `predict_probability` and scatter the estimates through `get_labels` into a vector indexed by category, skipping any label outside `classCount`. Categories with no training rows stay at 0. `coefficient` and `bias` will first find the category's position among the labels. That is also the machine index that `get_decfun_coef` and `get_decfun_bias` expect, at least with more than two classes. If the category never appeared in training they return 0.0. Feature indices are passed shifted by one because liblinear counts from 1. I am not sure the label position is right for the two-class case, where liblinear keeps a single machine. That needs a check, and a test with two classes should pin it down. The callers, meaning `trainLinearModel`, the classifier's train and load paths, and the new explanation printer with `termContributions`, also have to move to the new signatures.

Tests should cover several things. A logistic model should report probabilities, and those probabilities should sum to one over the trained classes. An SVM model should report none. A balanced-weight model should still train. Loading a file with the wrong loss should be refused. `coefficient` and `bias` should return zero for an absent category. Finally, `coefficient(f, c)` times the weights plus `bias(c)` should reproduce the decision value for a multi-class model.